When two collection subscriptions on one connection run autosubscribe at once and both list the same element, the one that runs second never comes to follow the element the first is making. It counts that subscription as the client's own, or just drops the URL. If the first collection later stops listing the element, the element subscription is taken back even though the second collection still lists it. Overlapping collections on a connection should end up following every element they list, however their runs overlap, so that one list giving an element up cannot silently unsubscribe it for another.

Today handleAutoSubscribe compares and claims under m_autoMutex in one step. When a second run for the same connection finds URLs in m_autoClaims, it strips them from missing so the element is not subscribed twice. That prevents the double subscription but loses the follow-up. The second list is not recorded as following the element, and no later run is scheduled for it. FollowedElements::compare makes things worse. The first run's element subscription is stored in the tree before made records it, so compare sees an element of the list's fragment with no record and files it under the client's own. From then on the second list treats it as something it never takes back and never follows. When the first list gives it up, no other collection follows it in m_followed, so it ends even though the second list lists it.

The comparison therefore has to know the connection's claims. I pass the claimed multiset into compare. A claimed URL then counts neither as the client's own nor as missing, and a listed URL that is claimed and not yet followed sets a new flag, metClaims, in the Comparison. The missing filtering in handleAutoSubscribe goes away, because compare now does it. When metClaims is set, the list has to be run again once the claims are released, and by then made will have recorded the element. A comparison at that point follows it like any list whose element events are alike.

For the re-run I keep m_autoWaiting, a map from connection to the lists that met its claims. Each entry holds a SubscriptionObjectPtr taken from the tree, so the list stays alive until it is marked. The Unclaim destructor becomes a call to releaseClaims. That call erases the run's URLs from m_autoClaims under m_autoMutex, takes the waiting lists out, and marks them after the lock is released. Mark must run without m_autoMutex held, because the header says that lock is never held while a subscription is added or data is loaded, and a mark leads there. Blocking the second run until the first finishes would be the obvious alternative. I reject it because it would hold up the thread answering changes, and the class keeps m_autoMutex to short compare-and-claim steps. Letting made record the element for every list that lists it is not an option either: the run making it does not know about the other list.

Edge cases. A waiting list can be unregistered before the claims are released, so unregister has to erase it from m_autoWaiting, and drop the connection's entry once it is empty. Otherwise a dead list would be marked or kept alive. An entry should exist only while its connection has claims. A run that sets metClaims necessarily saw claims, and the connection entry should go when its claims go. Once the manager is being destroyed, releaseClaims marks nothing. Several runs may hold claims for one connection at once. The waiting lists are marked when the next run ends, and if that is too early the re-run simply meets the remaining claims and waits again.

The header comments need updating: the class description of what counts as subscribed, the m_autoMutex description, and the autosubscribe method's contract. FollowedElements' documentation and the compare signature change as well.

A test should start two collections of one connection that list a shared element, with the second run happening while the first is between claim and made. It should check that the second ends up following the element, and that the element survives the first collection dropping it. Two more cases: a waiting list unregistered before the release is never marked, and no marks come after destruction has begun.